The MaskRowReader constructor's initializer list has one line that runs well past the line length used in the rest of the code. It should be wrapped so the file reads consistently with the project's formatting. The constructor's behaviour must not change.

In the MaskRowReader constructor, the initializer list puts stride_ and chunkCapacity_ on a single overlong line. stride_ takes the larger of state.settings.maskRecordWords and N_ + 1. chunkCapacity_ comes from rowsPerChunk(state.settings.maskRecordWords, N_). This is purely a layout problem. Neighbouring code is getting the same treatment elsewhere, such as the PlacedPoint construction in ASSIGN and the swap_ranges call in reverseRows, so I'm bringing this constructor in line with the same limit.

The fix is to put chunkCapacity_ on its own continuation line and leave the expressions exactly as they are. Member order in the list stays the same. This does not decide initialization, which follows the order the members are declared in the class, though stride_ and chunkCapacity_ read N_, which must already be initialized, and the later clamp against chunkCapacity_ and the records_ sizing depend on the same values. Nothing else has to change. A test only needs to confirm that the reader still builds and reads rows the same way; no new behaviour needs pinning down.